Walking a folder listing with this FTP client and asking the SIZE of each name, then downloading some of them, costs one full round trip per command: every SIZE, PASV or PORT waits for its reply before the next goes out. Over a slow or distant link this makes long walks crawl. I want a Pipelining option, off by default, that sends these commands ahead of need. The server must still receive exactly the same commands in the same order, the same sizes, errors and files must come out, and a session must be able to fall back cleanly when sending ahead cannot be used.

Today QuerySize sends "SIZE name" through SendCommand, waits for the reply, and parses the 213 text inline. Transfer then goes to PassiveTransfer or ActiveTransfer, which always send their own PASV or PORT before the data command. Each step is strictly one request and one reply, so a walk over many names pays the latency for every SIZE and every data setup. The commands that follow are predictable, though: the walk knows which names it will query and which it will fetch, so the SIZEs and the PASV/PORT that a download needs could go out in one batch.

I plan for a queue of pipelined commands, plan_, held in the order the caller intends. When QuerySize is called for the name at the front, it sends the planned batch if nothing has gone out yet, then takes its own entry. If the next entry is not a SIZE, it is that download's PASV or PORT, so I move it into dataAhead_ for Transfer to use. An Answered entry gives its reply, a Failed one rethrows its stored error, and an entry marked AskAlone falls through to a plain SIZE. If the caller asks for a name other than the front one, it has left the plan, so DropPlan discards it and the query goes out alone. I pull the 213 parsing into SizeFromReply so that both paths read a reply the same way, and ReadRawReply gives a way to read a reply without ReadReply's code check.

A PASV or PORT sent ahead belongs only to the very next transfer. So SendCommand drops any data command still waiting before it writes anything, because any other command in between invalidates it. Transfer takes the command waiting ahead, if any, and passes it down. PassiveTransfer uses that earlier 227 in place of a new PASV. ActiveTransfer must accept on the listener that its earlier PORT actually named, so that listener is kept in dataAheadListener_ and moved in. If the earlier reply cannot be used, a fresh listener and PORT are made as before. CloseSession bumps sessionSerial_ and drops both the plan and the data command ahead, so nothing from a closed session carries over. OpenSession resets pipeliningFellBack_. If the connection closes while waiting for the batch, for example from OnWaitSlice, the plan is empty afterwards and QuerySize throws EIdNotConnected rather than reading a stale entry.

Sending commands ahead means the control connection can hold replies while we wait for the server to connect in active mode. AcceptDataConnection passes waitMs straight to listener.WaitReadable, and with no limit or no slices that may block for a long time without looking at the control socket. I cap each look at kControlLookMs, so control input is noticed within 100 ms either way.

Elsewhere, the connection needs ways to see unread input and to discard input until the line is quiet, which are probably for the fallback path and still need checking there. The scripted test server gains a Relay mode that forwards batched lines to the real server and records them. It also now closes its passive listener on PORT, because on a real server the later of PASV and PORT is the one that counts.

The test walks a list of names, some missing and some fetched, once with and once without pipelining, in both passive and active mode, through the relay. The recorded commands must be identical between the two walks, with PORT arguments masked. The walk's log and the downloaded files must match. A fetched file that is gone must report -1 and an error in the same place.